The GUI window has no way to turn desktop notifications for incoming messages off. It should read a persisted "notify on" or "notify off" setting, defaulting to on, so users who find the popups noisy can silence them. A command-line switch should also turn them off.

Today the window file only parses and formats the window geometry. Nothing reads a notification preference, so notifications for other chats and for unfocused live messages cannot be turned off. I want a small parser over the settings text and a reader that loads TG_GUI_SETTINGS_FILE through tg_file_read_text. If that read fails, the reader returns 1. I keep the parser pure so I can table-test it without touching files.

The rules are as follows. Notifications default to on, and the input is read line by line. A line counts only when its first word is exactly "notify" and it has a second word. "off" sets the result to 0, "on" sets it to 1, and any other value is ignored. The last valid line wins. Comments and other keys pass through because they do not match. Null input, empty input, "notifyoff" and "notify maybe" all leave notifications on, and surrounding whitespace is tolerated. The test table should pin each of these cases.